The translator cannot tell what kind of value a named field holds. A date field compared with a number, or summed or averaged, is not treated as a date, and a computed column's kind ends up depending on the values it happens to hold. Dates should behave as dates in every operator and aggregate, as the classic engine does, so results match it.

Today translate and sql::Parser take only the statement text. When fieldReference sees a bare field name, it can't know that field's type. So comparison can't turn a date into its day number when the other side is a number, and sum or avg of a date field come back as plain numbers. The parser has no source for table knowledge. The database does. My plan is to pass a callback of type FieldKindOf into translate and on into Parser, and store it in m_kindOf. An empty callback keeps the old behaviour for callers that know nothing, so it defaults to {}. The constructor takes it by value and moves it into the member.

Database::translated builds the map from the tables the statement names. A field that two tables give different kinds is marked Unknown. Execute, openQuery and the matching criteria then go through translated instead of translate. Tests should pin down three things. A date field compared with a number compares as day numbers. Sum and avg of a date field come back as a date. A field whose kind is ambiguous stays untyped.